Many of our small dialogs (pointer style, save format, display size, clips folder, table and graphic clipboard, Regressi path, point aspect) each hand-build the same right-aligned OK/Cancel row. Those copies can drift apart. The row should be defined once so every dialog lays it out identically and any later tweak lands everywhere.

Right now TdlgPointeur's constructor, like the other dialog constructors, creates its own QHBoxLayout. It adds a stretch of 1, then OKBtn, then CancelBtn, and appends that row to the vertical layout. The same five lines sit in at least eight dialogs. Nothing is broken yet, but the copies are identical only by discipline. I'll pull the row into one free helper in its own header under app/dialogs. It takes the parent QBoxLayout and the two buttons. A base dialog class would be heavier, because these classes build their layouts and wire their signals quite differently.

The helper has to reproduce the old order exactly: stretch first, then OK, then Cancel, added after the other widgets. Call sites keep their following lines unchanged, so setSizeConstraint(SetFixedSize) or setMinimumWidth and the connect calls stay. Each dialog needs the new include. A test should build one of these dialogs and check that the last layout item is a horizontal row with a leading stretch followed by OK and then Cancel.